The test suite has collected overlapping cases and helper knobs nobody uses. That makes it slower and harder to read. I want it trimmed: fold near-duplicate tests into the cases they overlap with and drop unused helper parameters, while every behaviour now pinned down stays covered.

The shared test frame source, CTestSource, takes a frame count plus a width and height, both defaulting to 4. It keeps those in m_w and m_h and passes them to LabelledFrame on every GetNext that hands out a frame. I am merging redundant tests elsewhere: the one-frame intermediate check goes into the blending test, and the in/out-point playlist read goes into the unreadable-frame test. After that, every construction I know of passes only a count. The size knob then just suggests a variation that nothing exercises. I still need a project-wide search to confirm no other test passes a size.

I am removing the width and height parameters and members outright rather than leaving their defaults in place. With them gone, any caller I missed fails to compile instead of quietly getting 4×4 frames. LabelledFrame itself keeps its own size defaults, so frames stay the size they were. The constructor stays explicit with a single int. GetNext keeps overwriting and freeing the previous frame as before. The existing drain and blend expectations should pass unchanged, since they already relied on the default size.